The stubs test checks that a not-yet-built call fails with error record 3001 by calling OCITransCommit. Once commit gets a real implementation, that check breaks or stops meaning anything. The test should keep covering the pending-call behaviour no matter which calls are implemented.

Right now the ExportedStubsBehaveByKind test allocates a service context and calls OCITransCommit. It expects OCI_ERROR and exactly one record on the error handle, with errcode 3001. The check only works while commit is still a stub. Once commit does real work, it should probably return success or some other error. Then the assertion fails, or it quietly tests commit instead of the stub path. Any other exported function I swap in has the same problem the day it gets built.

So I want the test to call the shared pending-call helper, vsk::pending_call, directly. I pass it the service context, the error handle and OCI_FNCODE_TRANSCOMMIT, followed by the service context and error handle again. That keeps the test on the generic path whatever gets implemented next. The helper needs to be reachable from the test, which is worth checking. The assertions stay as they are: OCI_ERROR, one record, errcode 3001. That still pins down that an unbuilt call leaves exactly one 3001 record on the error handle.